The model rules are copied across the objective, the reference likelihood and the tests. The rule for which wrap count starts each offset sum is one example: the same "c < p" condition is written out in several places. When one copy changes and the others do not, the ways of evaluating the likelihood quietly stop agreeing. Each rule should be stated once and shared by everything that uses it.

In build_interval_coefficients, the loop over offsets c picks its first wrap count inline as 1 when c < p and 0 otherwise. This keeps the count p*m + c - p from going negative on a downward level change. The reference likelihood and the transition test each hold their own copy of this condition. Those other copies are moving onto shared helpers for wrap weights, Poisson terms and offset sums. This file should take its rule from the same place, so I am replacing the inline ternary with first_wrap_count(c, p) and including the emission, transitions and wrap_weights headers.

I am not routing this objective through fill_offset_sums. That would probably lose its own same/cross and slope accumulation over the precomputed terms. I only share the lower bound. The result should not change. The boundary is c = p, where m0 is 0 and the count is m*p, so m = 0 gives count 0, which is valid. A test should compare this objective against the reference likelihood at several orders p, including p = 1.